The login prompt's "expires in N minutes" label is worked out in floating point. That is the only reason the kvctl binary needs the maths library. I want the label computed without it. The wording must stay as it is: whole minutes, a half minute rounding up, and never less than 1.

Today `expiryLabel` turns `expiresAt.Sub(now)` into a double number of minutes and rounds it with `std::llround`. It then clamps the result to at least 1, and a zero `expiresAt` gets the plain "Ctrl-C to cancel" text. The `std::llround` call and its `<cmath>` include are why the maths library is loaded. I can get the same result in integers by adding 30 seconds to the duration and dividing by `std::chrono::minutes(1)`, which gives a whole count. For positive durations this matches `llround`, which rounds halves away from zero. For a deadline already past, the division truncates toward zero, but `std::max(..., 1LL)` still floors the count at 1. I still need to check that the duration's rep actually comes out as `long long`, because `std::max` needs both arguments to have the same type.

After that `<cmath>` can go, and I will put the includes in order while I am there. The test should pin the rounding boundary. Two minutes thirty seconds should read like three minutes, and two minutes twenty-nine seconds should read like two minutes.